The round back button on the data (Shuju) screen hardcodes its own blue tint instead of the app's theme colour. If the theme changes, this button drifts out of step with the rest of the UI. It should take the shared theme colour and keep its current translucency.

Today KTShujuViewController::viewDidLoad builds the "marketBack" button with a literal kit::Color::rgb(58, 88, 153, 0.85) background. That blue is probably the app's theme colour copied in by hand. Nothing ties it to the real theme, so any change to the theme has to be tracked down here by search. Other work in this area does the same kind of cleanup. The room header frame moves into one static helper, and the KaiHu bar height now comes from kit::NavigationBar::kHeight rather than a bare 64. So the fix is to ask ColorExtensions for the theme colour at alpha 0.85 and include its header.

I still need to check that ColorExtensions::themeColor with an alpha argument exists and resolves to the same RGB. If it does, the button looks exactly the same today. The frame, corner radius, image, action and hidden state all stay as they are. A test should check that the button's background equals the theme colour with alpha 0.85. It should also check that changing the theme colour changes this button. Other screens probably copy the same literal, and those still need a look.